In the Qt window, the drive combo box should show the same entry for a folder that the Win32 window shows: the deepest listed place that really contains it, judged by whole path components. A folder merely named like home plus extra letters, or home followed by "..", must not count as under home. Setting the shown folder from code must not look like a user choosing a drive.

I need the Qt drive box and the Win32 window to agree on which place "shows" a given folder. The comment I am writing names frontend::PlaceShowing as the shared rule, so the Qt side should probably defer to that rather than do its own matching. A plain string prefix test would be the easy trap here. It would treat "homex" as lying under home, and it would treat "home/.." as home even though that path resolves above it. Comparing whole names, after normalising separators and dot segments, avoids both mistakes. A trailing separator on home still has to count as home itself, and anything deeper, such as home/a/b, should pick home. Anything not under home falls back to "/".

The other thing I want to pin down is signalling. ui::DriveComboBox::ShowDirectory only reflects where the form already is. If it emitted DriveChosen, the form could renavigate or loop. I am adding a data-driven test, driveBoxShowsTheDeepestPlace, which builds a FormUnderTest and watches DriveChosen with a QSignalSpy, so the file needs the QSignalSpy include. For each row it calls ShowDirectory, checks that currentData() is the expected place, and checks that the spy count stays at zero. The rows cover home, below home, home with a separator, a name that begins with home, up from home, and the root.